The voices' low-pass gates, run side by side, are slower than they need to be. Each block is cut into short pieces wherever any voice's vactrol updates, and these pieces get shorter as more voices play. A stereo voice works out its circuit factors twice, even though both sides share one conductance. Every sample is also copied into a separate buffer and back. I want the gates to run faster on both the narrow and the wide vector targets. Every output sample, circuit state and conductance must still match what each voice produces when it runs alone.

Today runGates packs the gates into lanes: each voice's left gate, then its right one when gateStereo says the sides differ. The lane count is rounded up to a multiple of four. The block signals go into a double array x, and the block runs in stretches. Each stretch ends at the next vactrol update of any voice. Within each stretch, runCircuits steps every lane sample by sample, and for each lane it clamps the ramp, recomputes LpgCircuit::factors and runs the step. A right lane repeats its voice's ramp, so it also repeats the factor work, even though the conductance comes from the left vactrol alone. With eight voices on staggered update intervals, the stretches shrink to a few samples. The inner loops then barely amortise, and the scalar loop over lanes relies on the compiler to vectorise it.

What I notice is that nothing in the conductance ramp depends on the signal. The updates read the cv, the ramp slope and the circuit gain, but never the audio. So I can split the work. First I ramp each voice's conductance over the whole block, with its updates placed where they fall due. I record g per sample per voice and gain per sample per lane. Then the circuits run the whole block in one pass, with no stretches at all. In that ramp loop, when samplesToUpdate is zero I advance by nothing, set the conductance to where the ramp has got to, update, and take the new slope. Each step covers max(span, 1) samples, so an update sample still advances the ramp by one. At the end, setConductance stores the final g back.

For the circuits, I want explicit vectors of four doubles rather than hoping for autovectorisation. I group voices in fours. A group's left lanes form one vector and its right lanes the next, so the factors are computed once per voice vector and shared by both sides. This requires kMaxVoices to be exactly two groups, which I'll assert statically. The loop is templated on one or two groups and on whether any voice is stereo, so an all-mono block never runs the right vectors. Keeping the states in registers across the sample loop lets adjacent lanes hide each recursion's dependence on the previous sample.

The spare lanes need care. Mono voices' right lanes and the voices past count point at a shared silent buffer, and their gain is zero. Voices past count get g zero, and their constants stay at the zero defaults. With everything zero the factors stay finite and the states stay at zero, so nothing leaks into real output. I read and write the voices' float blocks in place, which removes the double array. The input flush now happens lane by lane on the vector. Store copies a mono voice's left block to its right side, as before.

The circuit header has to follow. LpgFactors becomes templated on the value type, and factors and step become templates. A vector form of lpgFlushTiny is needed, and all of these must be always_inline, since the callers are built for several targets. The -Wpsabi note should mention the double vectors too.

The test should pin the equivalence across every shape the new code branches on. That means narrow and wide, several update intervals, and several block lengths including the maximum. It also means one group (two voices) or two groups, and voices that are all mono, mixed or all stereo. In each case every output sample, circuit state and conductance should match the reference voices run alone.